The cube levels 10 to 13 now play real turns, but the tests for scoring and winning cube games still only cover levels 4 to 9. Nothing checks that those four levels can be won, that their move scores follow each level's curve, or that the player panel and the score-to-beat dialog behave on them. A won game also hides the level's buttons in a level-specific order that is not always the reveal order, and that order is untested. These levels should get the same coverage as the earlier cube levels, so that regressions on them show up.

Today the win cases stop at level 9, and several tests are pinned to single levels with hard-coded numbers. The dialog test plays level 4 and expects a caption of "2500", which comes from 1500 for moves and 1000 for time. The failed-dialog test plays level 9 only. The Your Score test plays level 7, where the winning second move scores 2100. The near-miss test plays level 9 with cells at 11. None of these reaches the twenty-four-state boards.

I want to widen each test to the new levels, not copy it. The hard-coded 2500 becomes row().levelmax. The Your Score cases become level plus level score, and the time score is set as the level score minus row().moves.max, so one formula works on every level. I also add a case with no stored record, where Your Score should equal the level score alone (350). I add a tie too: on level 12, a level score of 300 equal to the record of 300 should still show 700. The dialog and failed-dialog tests now also check that shufnot reads "Well done".

The hide order is the part that needs new production code. endWonGame walks row.turnbuttons directly, which is the reveal order. Per level, the game uses three orders: square pairs on 1 to 3, the cube order on most cube levels, and reveal order on 8 and 11. I could infer the order by watching visibility change on screen, but it is cleaner to pull the order out into a pure function, wonGameHideOrder in game_end.h, that endWonGame loops over. A plain test can then check two things: for every level, the sorted result equals the sorted turnbuttons, so no button is dropped or repeated; and for 10 to 13 the exact sequences hold. Level 10 should give ub44, ub43, db44, db43, lb4, lb3, rb4, rb3. Level 11 should give the reveal order with rb before lb. Levels 12 and 13 should give the full sixteen buttons in cube order. This file then needs <algorithm> for the sorts and the game_end header.

Level 13 is the tricky edge. On the adjacent-pair board the orientation counts, not just the colour. A cell at state 1 and one at state 16 can both show the blue front while lying opposite ways up. So the near-miss case sets f12 to 1 against the others at 16. It asserts that every cell shows element 11, so the board looks solved, yet there is no win. In that case tcwnter stays enabled and rb4 stays visible and enabled. I enable tcwnter first so that check means something.

The move-score curve gets its own test, covering the last green move, the first yellow, the last yellow and the first red (score 0). For example, level 10 moves from 3000 at move 12 to 2900 at 13, 100 at 41 and 0 at 42. Each case sets movecount one below the target, and makes sure there is no win by changing the first cell. It also checks that levls equals the time maximum plus the move score, because the clock has not ticked. A case at move 9999 pins that the count stops there.

Finally, the player panel test covers levels 10 to 13 with a record of 600 on the level and 4000 in all. At the level maximum, yourps keeps the caption the start left it and shows green. One point above the record shows 4001 in kPaleLavender. At the record it shows 4000 in kYellow. In every case yours stays "4000", since only a win writes it. I also add win cases for levels 10 to 13 to the parameterised suite, each with its own four-move path.